Opening a display is only partly bounded in time. The probe gives up on an X server after 5 seconds, but Qt's own connection afterwards waits without limit, so a server that answers the probe and then stalls the next connection hangs the program. A TCP display's host name lookup can also wait as long as the resolver likes. And 5 seconds is too short for a fresh X server on a busy machine, so a live display can be refused. One limit should cover the whole opening, from the first look at the display variables until the platform is up. When it runs out, the program should end with the same named reason, and the tests should show this without waiting the full time.

Today each X probe connection gets a fixed 5 seconds. The tests pin that down: the never-answers rows (socket file, abstract name, TCP) expect ": it did not answer within 5 seconds", and so does the test that a display which did not answer is not asked again. The test helper `probeInChild` forks and clears the display variables. It applies the row's environment, writes one line per call to `whyDisplayCannotOpen`, and reads the pipe for up to a minute, killing the child if it runs over. It keeps only the lines and throws away the exit status. The test X server can answer, close, or never answer, always the same way for every connection.

That per-connection limit leaves two gaps. The probe's connection is bounded, but Qt's own `xcb_connect`, which follows it, waits for the setup reply for ever. A server that answers the first connection and stalls the second gets past the probe and then hangs the program. Name lookup for a TCP display goes through the resolver, which waits as long as its servers allow. The other direction matters too: a fresh X server on a loaded machine can take far longer than 5 seconds to set itself up. Stretching the per-connection timeout would not fix either gap. So I am putting one clock over the whole opening, with a long default. It is started before the probe and stopped once the platform is up, and when it runs out it calls a handler with the late reason. The lookup moves onto a thread of its own and is abandoned at the deadline.

A long default makes the never-answers rows unbearably slow, so the tests shorten the clock through `VNTR_DISPLAY_SECONDS`, set to 2. The expected text becomes "within 2 seconds", shared as one constant. The child must clear that variable along with the display ones, so that nothing from the parent's environment leaks into a row.

The new behaviour needs a child that does more than probe. It has to start and stop the clock, make a second connection the way Qt does, and report how it ended. I will generalize the helper into one that runs an arbitrary body with the output descriptor and returns the lines plus the exit code, counting a death by signal as 128 plus the signal number. `probeInChild` then becomes a thin wrapper over it. The test server needs a mode that answers only the first connection.

The subtle case is the clock running out while the probe is still under way. The probe then has its own reason, and its caller is the one that says it. The clock must wait for the probe and must not end the process itself, even if the caller is slow to give up. I model that caller with a half-second sleep before `stopDisplayClock`.

The new test therefore has three rows, each pinning the lines and the exit code. A stall after the probe ends through the handler with exit 7 and the reason. A server that answers runs to "up" with exit 0. A silent server gets the probe's own reason, then "given up", with exit 0. A second test checks the lookup. It makes private network and mount namespaces, bind-mounts a resolv.conf pointing at a silent name server on the loopback (timeout 30, two attempts) and an nsswitch.conf that uses DNS, and expects the late reason in well under 30 seconds. When the namespaces cannot be made, for lack of privilege, the child exits 3 and the test is skipped rather than failed. The whole-program tests' unopenable displays move from a closes flag to a serves mode and gain a server that answers only a process's first connection.